Files written by the tutorial in the browser build, such as USER.DAT and its own files, still come out unreadable even though a desktop-style umask is set. The umask has to be in effect before the file layer first reads it, so that written files get normal read permissions.

Right now quill_open calls ::umask(022) on every open, just before loading the masks and the compiled data file. The reason is that emscripten starts with a umask of 0777, which strips every permission from created files. According to the comment I'm about to write, the file layer reads the umask only once, as the program starts, probably from a static initialiser. If so, the call in quill_open comes too late: the cached value is still 0777, and files written later still come out unreadable.

So the umask has to be set before any other static initialiser runs. A function marked __attribute__((constructor(101))) runs ahead of ordinary static constructors, because 101 is the lowest priority not reserved for the implementation. The call in quill_open then does nothing useful, so I drop it. I still need to confirm exactly when and where the file layer reads the umask. A test should write USER.DAT through the tutorial and check that it is readable and carries 0644-style permissions, not zero.